Applying for e-waybill numbers cannot be stopped part way. Once a print run starts asking the waybill service, it carries on through every call and round. A seller who wants to cancel has to wait for it to finish, and is not told how far it has got. The run should report progress as answers arrive and honour a stop request between calls. It must keep and store every number already issued and mark the unanswered parcels as cancelled. A later run should ask only for those parcels and never waste or double a number.

Today EwaybillApplication::Apply takes the parcels, sender, parallelism and a store wait. It loops up to kRounds while parcels are pending, splitting them into batches of kParcelsPerCall and handing every call to gateway_.AskAll. Nothing outside can watch it or interrupt it. I want Apply to take a RunWatch, defaulted so existing callers keep working. It should report (0, total) before any call and (answered, total) after each answer. The round loop should also check Stopped(). Within a round, AskAll has to skip calls not yet sent once a stop is seen, so I track which calls were actually asked. Parcels in skipped calls get the cancelled error text rather than a gateway error.

I'd rather stop between calls than abort a call in flight. A call that went out may already have issued numbers, so its answer must still be checked and stored, or those numbers are lost. The same reasoning shapes EwaybillJob::Run. After a stopped Apply it prints nothing, says how many fresh numbers were kept on their orders, and returns. Printing half a run would leave the seller with a partial batch.

The test should pin this down with 23 parcels, parallelism 1 and a watch that stops once it has been told twice. Exactly one call goes out, and progress is told as {0,23} then {10,23}, so a call apparently covers ten parcels. Parcels 0–9 have numbers and 10–22 carry kCancelledText. A second unwatched Apply makes two calls. It reuses the first ten numbers unchanged with fresh false, gets fresh ones for the rest, and the service ends up with 23 issued in total.